The braille display support works only if BRLTTY is already running when the program starts and keeps running. If BRLTTY starts later, or restarts, the display stays dead until the program is restarted. Worse, when BRLTTY goes away, the next write to it can raise SIGPIPE and end the whole program. A display that BRLTTY is still detecting at connection time is also treated as having no width for good. The program should survive BRLTTY disappearing, pick up a BRLTTY that appears or returns within a few seconds, and still close promptly.

Today `Worker::run` makes one attempt. It allocates a handle and calls `brlapi__openConnection`. If that fails, it frees the handle and returns, so the thread ends and no display is ever used. When a connection exists, the loop polls the wake fd and the BrlAPI fd. It then takes or leaves the tty mode and writes any pending text. Only after that does it read keys. Any failure except a failed poll sets `broken`, which zeroes `width`, announces the change and ends the thread. The width is read once, right after connecting.

There are three causes. First, nothing ever tries again. Second, because the write comes before the key read, a dead connection is usually found by writing to a closed socket. That raises SIGPIPE, and with the default disposition it kills the process. Third, `brlapi__getDisplaySize` can report nothing while BRLTTY is still finding the device, and that zero width sticks.

I'll split `run` into two parts. A new `serve` handles one connection from opening to end and returns whether the device is closing. `run` loops over `serve` and waits between attempts with a `pause` of 5000 ms. The pause polls the wake fd so that a close ends it at once, then drains the fd and reports `closing` under the mutex. I considered ignoring SIGPIPE for the whole process with `signal`, but that changes behaviour the rest of the program may rely on. This thread does all the writing to BrlAPI, so blocking SIGPIPE with `pthread_sigmask` at the top of `run` is enough: the write then fails with an error that I can handle. I'll also move the key read ahead of the mode change and the write. That way a hang-up seen as POLLHUP or a failed `brlapi__readKeyWithTimeout` ends the connection before anything is written to it. Inside the loop, failures simply `break`. A separate `closed` flag records a deliberate exit. After the loop, only on a close do I call `brlapi__leaveTtyMode`. On any other end I zero `width` and announce it after closing the handle, so the program goes on without the display until BRLTTY answers again. A failed open still returns false without announcing, which avoids repeating an announcement every five seconds while no BRLTTY exists. The width reading becomes a small lambda, `readWidth`. It is called at connection time, and again just before entering tty mode whenever `width` is still 0, with an announcement if it turns non-zero.

There are a few edge cases. `pause` reads the wake fd unconditionally after the poll times out. That is only harmless if the eventfd was created non-blocking, so I need to check its creation flags. Otherwise the read would hang the thread until the next wake. A close requested while a connection attempt is in flight is caught on the next poll, or by `pause`. `malloc` failing still ends the worker for good, and I return true there so it doesn't spin. The `broken` flag becomes unused and should go.

The display-side changes (leaving the display when a window without a line takes focus, and panning to a caret past the line's end) belong with this work. However, they live in `BrailleDisplay` and the windows, not in this file.

Testing the worker itself needs a real or fake BRLTTY, so it probably stays manual. Kill BRLTTY while the program writes and check the program survives with width 0. Restart BRLTTY and check the display returns within about five seconds. Closing the program while it is waiting between attempts should return immediately. The `BrailleDisplay` unit tests cover the leave and caret behaviour.